Drawing many separate line segments through the Qt canvas is slower than it should be. Single segments drawn with `lineTo` always go through Qt's slow opaque-background path, even with a solid pen where the background can never show. Batched lines avoid that path, but they switch the painter's background mode off and back on for every call. Solid lines should take the fast path however they are drawn. The output must stay pixel-identical, including for outlined shapes and dashed pens. The painter must be left with an opaque background when the canvas is done with it.

Today only `lines()` avoids the cost. It reads the painter's background mode and switches to `Qt::TransparentMode` when the mode is opaque and the pen is solid. It draws the batch, then sets `Qt::OpaqueMode` again before returning. `lineTo` does none of this: each `drawLine` it issues runs in opaque mode and takes Qt's general path. Element-by-element drawing usually walks a path segment by segment, so that is exactly the hot case. Even in `lines()`, two background-mode changes per call can cost more than a few short lines. The class already skips redundant `setPen` calls for the same reason.

I want the transparent mode to persist across consecutive solid-line draws, and to switch back only when something actually needs the opaque background. I will keep a flag, `clearForLines_`, that records that the canvas itself made the background transparent. `clearForLines()` sets the transparent mode only if the pen is solid, the painter is currently opaque, and the flag is not already set. `opaqueAgain()` restores opaque mode only if the flag is set. Because of that flag, a painter the caller deliberately made transparent stays untouched. I also prefer this to making the canvas transparent for the whole paint: outlined shapes do differ, since an ellipse changes in a few pixels, so the opaque mode cannot simply be dropped.

Every place that draws something other than a solid line has to call `opaqueAgain()` first. That means `rectangle`, `ellipse`, `arc` and `bezierTo`, and the wide-pen dot that `lineTo` draws for a zero-length segment. In `lines()` I call it up front, because the loop that builds the batch emits points for degenerate segments. I then call `clearForLines()` just before the batched draw. `setPen` must restore opaque mode when the new style is not solid, because dashes leave gaps the background is meant to fill. Text needs nothing, since texts fill their own boxes and draw transparent either way. Any other filled or polygon routines in the class I still need to check, and probably give the same call.

The end of the canvas's life matters too. The caller owns the painter and expects it back as it was, so the destructor should call `opaqueAgain()`, but only while `painter_.isActive()`. If the painter has already ended, setting state on it would just produce Qt warnings. The header comment on the destructor should say that the background is left opaque.

Edge cases: `setPen`'s early return for an unchanged pen must come before the style check, which is fine, because an unchanged style cannot change the needed mode. There is an existing `transparent_` member. I should look at whether anything sets the painter's background mode directly, since that could leave `clearForLines_` out of step with the painter. The culled early returns in the shape functions skip `opaqueAgain()`. That is harmless, because nothing is drawn.

A test should compare rendered images of mixed sequences against the per-call toggling behaviour. One case is solid `lineTo` runs followed by rectangles and ellipses on an opaque painter. Another is a solid line followed by a dashed line, whose gaps must still be filled. A third is zero-length segments with a wide pen. The test should also check that the painter's background mode is opaque after the canvas is destroyed. It should check that a painter set to transparent beforehand is still transparent afterwards.